With --allow-incomplete, an unfinished run's "analysed as it is (--allow-incomplete)" warning appears twice on stderr, while every other warning appears once. It should appear exactly once. Separately, an interrupt that lands while analyze is returning can see the staging path it is meant to clean up after that path has already been destroyed. A late signal must always see a valid path.

When the run is not finished and --allow-incomplete is given, analyze pushes the message onto warnings and also writes it to std::cerr straight away. The loop that follows prints every entry in warnings, so this one comes out twice. I drop the immediate print so the loop is the only place warnings are written. That also keeps the --strict check, which looks only at whether warnings is empty, in line with what the user sees.

The second problem is lifetime. The InterruptionWatcher callback reads the staging atomic, which ends up pointing at stagingPath. Right now stagingPath is a const local declared well after the watcher. Locals are destroyed in reverse order, so stagingPath goes before the watcher does, leaving a short window where a signal reads a dangling pointer. I declare stagingPath, still empty, next to staging and before the watcher, and assign it once the output directory is known. Both then outlive the watcher. I keep the pointer null until then, so an early signal still removes nothing. A test should check that an incomplete run with --allow-incomplete prints its warning exactly once. The destruction-order race is hard to hit from a test, so it probably rests on review.